Song addresses, track names and error details come from the network, and today they are written verbatim into the result field, the status bar and message boxes. If they carry control or bidirectional-override characters, the text on screen can read differently from what it really is. These characters should be shown in visible form rather than acted on. The player must still receive the exact address.

Today `play` writes `songUrl` straight into `m_controls.result` before it hands the same string to the player. `showMessage` puts `detail` into the box's detailed text unchanged. An address with a right-to-left override or a similar control in it therefore reorders or hides part of what the user reads. I don't want to clean the address before it reaches `PlayerWidget::setUrl`, because the player has to fetch exactly what the server gave. The fix belongs only where text is displayed, through a shared `escapeControls` helper in a new `controlchars.h`. I also want the result field to follow what the player actually holds, not what we asked it to play. So instead of setting the text in `play`, I connect `PlayerWidget::urlChanged` in the constructor and write the escaped url there. Any later change to the player's address is then shown the same way. The detailed text of message boxes is escaped as well.

`PlayerControls::setStatusText` needs the same treatment for its text, tooltip and accessible description. The tooltip comparison should check the escaped forms against each other. A test should use a track whose query and name contain bidi controls. It should check that `W1->url()` equals the raw address, and that neither `Text2` nor the status text contains U+202A–U+202E or U+2066–U+2069 while they do contain the percent-encoded form. It should also check that the suggested file name drops those characters.